When a run starts, the converter empties the old log by truncating it in place. If the log name is a hard link or a symbolic link, that wipes the file it shares or leads to, which may belong to something else. Starting a fresh log should never write through the old file. A log name that holds a folder, FIFO, device or socket should be refused with a clear file error and not used.

Today run_conversion opens the log in Keep mode, which is a plain open with O_CREAT and no O_TRUNC. It then takes a flock, and once the control file is read and the inputs are checked it calls truncate(). That empties whatever inode the name resolves to, so a symlink or a second hard link gets its target wiped. A FIFO at the name could even block the open. I am replacing truncate() with start_afresh(), which puts a new empty file, locked, in the old one's place and leaves the old inode alone. The open in Keep mode moves into open_kept(). It uses lstat, creates with O_EXCL|O_NOFOLLOW when the name is free (marking fresh_), and refuses folders and other non-regular kinds using the kind_of_file helper, which now moves out of the input-file code and is shared. A link that leads to no regular file is left with fd_ at -1.

The catch is a race. Between the lock and the replacement, another run may take the name. So start_afresh returns false in that case, and the second-run refusal message moves into refuse_second_run so both places use it. Tests should pin a few cases. A hard-linked log must keep its other name's bytes, and a symlinked log must keep its target. A FIFO or a folder at the name must give the file error. A second run started concurrently must still be refused.